The simulated device memory loader reports failure as a bool and puts the German reason in a separate out-string. That pattern is easy to misuse, because callers can ignore the message or pass a dummy string. The parse and load calls should report success or a German failure reason in the same single-result way as the other loaders and exporters now being converted.

Today ParseSimMemory and LoadSimMemory return bool and write the German reason ("Zeile %d: …", or the unreadable-file message) into a std::string& error. SampleMemory has to declare a throwaway string just to call the parser. Other interfaces in the project are moving to trv::Result, which comes from data/Result.h and carries a German message on failure: ReadImportTable, WriteTeamCsv, the import dialog's Load, PrintSafely, and the export functions. The simulator header should follow, so I include data/Result.h here and change both signatures to return Result without the error parameter.

Behaviour must stay identical. The memory is only assigned after the whole text parses, and each Result::Fail in ParseSimMemory carries the same line-numbered text as before. Every caller of these two functions needs updating, probably the simulator front end and its tests, to read the message from the Result. A test should pin down that a bad device ID or reading line fails with the same message, and that the memory stays untouched on failure.